When a large shared block such as a client list goes out to many TLS readers, each connection's memory grows and stays grown. A socket with an empty buffer can take close to the full feed limit in one write, and the TLS library's buffer keeps its largest size for the life of the connection. Each single hand-off to a socket should stay small, so per-connection memory stays low and the same size across connections.

Today `pump` computes the room left as `SocketFeedLimit` minus `unsent(...)` and writes the queue's front item in a piece of `left`, capped at the room rounded down to whole `RecordSize` units but never below one record. On an idle connection that piece can be almost all of `SocketFeedLimit` in one `write`. Over TLS the plaintext and encrypted copies are each that large, and the TLS library's buffer never shrinks afterwards. So every reader that once got a big block keeps a large buffer. The limit is checked correctly; the trouble is the size of each single write.

I want to keep the threshold test, feeding only while `unsent` is below `SocketFeedLimit`, and cap each write at `MaxBroadcastRun * RecordSize`. I think that value already stands for the unit a broadcast is grouped into, but that needs a look. Each piece is still whole records from the front, or the item's tail if less is left. The loop may overshoot the limit by at most one run, which is fine. `frontSent` and the partial-item check stay as they are. A test should push a block many runs long to a TLS reader and check that no write exceeds one run, that bytes arrive complete and in order, and that the feeding stops once the socket holds the limit.